NativeStatement::prepare still reports failure as a bare int carrying a QSqlError type code. The rest of the database layer is moving to a structured expected-or-error result with a message. Callers therefore cannot handle a failed native prepare the same way as other database failures, and the message in m_error never reaches them. Prepare should report its outcome that way too.

Today NativeStatement::prepare finalizes any old statement and looks up the raw sqlite3 handle. If the database is not open, it stores "The database is not open." in m_error and returns QSqlError::ConnectionError. If sqlite3_prepare_v2 fails, it calls noteFailure, finalizes, nulls the statement and returns QSqlError::StatementError. On success it returns NoError. Callers get only a numeric category and have to query the error text separately. The rest of the layer (SqlStatement, SqliteDb, SitesController) is switching to Expected<void> with Error(JobError::Database, …), so this leftover int is inconsistent.

I'll return Expected<void>, wrapping m_error in Error(JobError::Database, m_error) on both failure paths and returning {} on success. I'm keeping m_error so any existing accessors still work. This relies on noteFailure having filled m_error before the error is built. The QSqlError include is then no longer needed in this file. Callers that compared the result to 0 or QSqlError codes need a look and must switch to testing the Expected. Tests should pin down three things: success on an open db, the not-open message, and that a bad SQL statement gives a Database error carrying the sqlite message with the statement left null.